The window and the jobs are tangled. A job reaches into the window's widgets while it runs: it ticks, enables and captions the stream boxes, turns command buttons on and off, switches pages, and reads fields and options whenever it wants. As a result, the engine cannot run or be tested without the window. Tests must drive widgets through the job's interface, and what a job sees can change under it mid-run. I want each job to start from a fixed reading of the user's fields, options and ticked streams. It should report the streams it finds, and the window should show them afterwards.

Today WidgetControls implements the Controls interface over the widgets. Jobs get ticks, enabled state and captions for each box, set hints, read options and fields, write fields, switch pages and enable buttons through it. The class keeps enabled_ as a five-entry array by Button, which holds what the jobs last set, plus a held_ flag. holdCommands shows every command button but Cancel disabled while a command runs. bCheckClick, for example, disables the Check button, calls Resetcbs, shows the Status page, and lets labelBoxes enable, tick and caption each box. At the end it enables Check again. The engine therefore depends on widget behaviour, such as toggled firing cbVideoClick only on a change.

I could keep the interface and write a fake for it, but jobs would still poke the window mid-run. Fields would still be read at arbitrary moments. So this header drops the Controls base. It offers request() to take the fields and options once, as the job starts. A Demux that goes on into the mux writes what it takes. readChoices turns the box ticks into stream choices. showStreams enables a box when its stream is known, ticks it when chosen, captions it with its label and hints it with any description. Button state becomes plain data passed to showCommands along with the held flag. While held, showCommands also disables the browse buttons and the disc's button. Page moves here because only the window uses it now.

The Demux rule becomes anyTicked over all 40 boxes, whether enabled or not. That keeps a leftover tick on a disabled box enabling Demux. Captions with "&" still have to display literally, and I expect showStreams to escape them. A change of tick from showStreams now runs updateCommands.

Elsewhere, TfMain builds the session without controls and connects each box's toggled signal to a command update. The user-input event filter probably becomes unnecessary. bCheckClick becomes readEvo, and labelBoxes becomes labelStreams working on session.streams. Frame counting reads its option from the request. Tests stop going through session().controls and set widgets directly. One should pin down that ticking a disabled, streamless box enables Demux and unticking it disables Demux again.